Placeholder sprite art can't distinguish sprites that share a name stem, colour and frame layout. The new rooms (living room, kid room, hiding places and others) need some sprites to show small marks that set them apart. A sprite description should carry such marks, and they should appear on that sprite's own frames only, never on its look-alikes.

Today animationDrawing draws each frame as a coloured box with a moving circle and an "id:frame" label. writeArt caches the result under a key built from the sprite's colour, animation id, frame count, frame size and the plain flag. That key is deliberate: copies of a sprite share their pictures. A sprite with extra coloured rectangles (its patches) should draw each one after the label, offset from the frame's x and y, so the marks sit on top.

The catch is the cache. If the patched sprite keeps the old key, whichever copy is written first decides the picture for all of them. Then the marks either leak onto unpatched copies or go missing from the patched one. Making patches part of the key would mean folding every rectangle into a string. Adding the sprite's own id when patches is non-empty is simpler and correct. A patched sprite gets its own images, and unpatched sprites keep the key they have now, so they still share. A test should check two things: an unpatched copy keeps the shared image, and a patched sprite produces a distinct file with the rectangles drawn inside each frame.